A content view keeps two separate pointers to its owning window, one as the window and one as the generic object that holds it, only so that window() can hand back shared ownership. The view should keep one reference, and window() should still return the owning window.

Today the window calls setWindow(window, object) with the same window passed twice. NSView::window() climbs superview_ to the root view. It returns nullptr if the root has no window_. Otherwise it locks windowObject_->weak_from_this() and builds an aliasing shared_ptr<NSWindow> that shares ownership with that object and points at window_. The second pointer is there only because the window's weak_from_this comes through its object base. NSWindow is probably an NSObject, so I can lock root->window_->weak_from_this() directly and static_pointer_cast the result to NSWindow. That drops windowObject_ and the two-argument setWindow, and removes any chance of the two pointers disagreeing.

The cast needs NSWindow to be a complete type, so the view's source file has to include the NSWindow header. Every setWindow call in NSWindow must be reduced to one argument, including the call that passes nullptr when the view stops being the content view. If the window is already gone, the lock gives an empty pointer and the cast keeps it empty, so window() still returns nullptr. Tests should check four things: window() on the content view and on a nested subview returns the owning window, it returns nullptr for a detached view, it returns nullptr once the view is replaced as content view, and it returns nullptr after the window is destroyed.